In the report preview, pressing Esc while the window is in full screen closes the whole preview at once, as a rejected dialog. Users expect Esc to step back one level at a time. The first press should only leave full screen and uncheck the full-screen action. A second press should then close the preview as cancelled, as it does now.

ReportPreview is a QDialog. Its actSchermoInteroClick toggles full screen and keeps actSchermoIntero's checked state in step. Esc has no special handling, so QDialog's default key handling rejects and hides the dialog whatever the window state is. The fix is to override keyPressEvent. When the key is Escape, no modifiers are held and isFullScreen() is true, I call actSchermoInteroClick so the action's check state stays consistent, accept the event and return. Every other case falls through to QDialog::keyPressEvent, so ordinary Esc and other keys behave as before. I reuse the existing toggle rather than calling showNormal directly, so the checked flag cannot drift. Requiring no modifiers keeps modified Esc combinations untouched.

The test shows and activates the preview and enters full screen through the action. It then sends Escape to the focus widget, because that is where the key really lands and it should reach the dialog from there. It checks that the window is no longer full screen, the action is unchecked and the window is still visible. A second Escape should hide it with result Rejected.